The application object's CreateTqDataBuffer hands back no object: it clears the out pointer and answers CLASS_E_CLASSNOTAVAILABLE. The DataBuffer class also has no factory behind it. Clients that buffer a datastream's tables locally therefore cannot get a data buffer at all. Through the application, CreateTqDataBuffer should return a working data buffer object, the same way the sibling creators for data streams, table sets and business messages already do. Creation by class id should work as well.

Today CTqApplication's creators go through a small createObject template. It checks the out pointer, reports TQERR_COMMON_WRONG_ARGUMENTS against ITqApplication if the pointer is null, clears it, and calls tqauto::createInstance for the requested interface. CreateTqDataBuffer is the only one routed through notAvailable instead. That helper does the same pointer checks but then always fails with CLASS_E_CLASSNOTAVAILABLE. Now that ITqDataBuffer carries its real members and a CTqDataBuffer implementation exists, I switch CreateTqDataBuffer to createObject<CTqDataBuffer> and include data_buffer.h. This keeps null-pointer handling and error reporting identical to the other creators instead of writing a custom path. With nothing else using notAvailable, I delete it so no unused template is left behind.

Alongside this, the class table entry for DataBuffer gets CClassFactory<CTqDataBuffer>::create in place of nullptr, so class-id creation matches. The type descriptions for ITqDataBuffer and ITqTableRecords become dual, with DispatchTraits members, so late-bound callers can reach AttachToStream, Count and the rest.

Tests should check that CreateTqDataBuffer succeeds and returns a non-null ITqDataBuffer. They should also check that a null out argument still yields the wrong-arguments error, and that a freshly made buffer queried before any stream snapshot answers the documented 0x80040003 code.